In the general parameters form, collapsing a group box leaves its fields below the title line in place but cut off by the box's height. Tab and Shift+Tab still step into them, and if one had the focus when the box collapsed, it keeps it. Typing then changes values nobody can see. A collapsed box's hidden fields should be skipped by keyboard navigation and never keep the focus. Expanding the box should make them reachable again.

Right now Btn_GB_Collapse shrinks the box to Collapsed_Height, hides only the controls in First_Row, and swaps the collapse button for the expand button. Every other child stays shown and keeps its tab stop, just clipped. That is why Tab still walks into it and why focus already inside it survives the collapse. Hiding all of them would also work, but then Btn_GB_Expande would have to know which controls were visible before, and some may be hidden for other reasons. Turning tab stops off for every TWinControl child except the two buttons, and back on when expanding, avoids that. I'll put this in a small helper in an anonymous namespace so both handlers share it. One caveat: expanding sets TabStop true on every child, so any control that was deliberately not a tab stop would gain one. I should check the boxes probably have none.

Tab stops do nothing for focus that is already inside. So before shrinking, I check whether ActiveControl() is contained in g->GB. If it is, I move the focus to Btn_Expande once it is shown, guarded by CanFocus() in case the form is not visible. A test should focus a field in the SNMP Manager box and collapse it. It should then check that the focus has left the box and that neither Tab nor Shift+Tab rounds land inside it. Typed text must not change the field. After expanding, Tab must reach the field again.